When the line says a unit of the last run may still be on a cable, the station holds that cable and shows the reason, but once checks start running on that cable the words can be replaced by those of an earlier state. The held cable should keep saying why it is held, check after check, while the unit stays on. Otherwise an operator sees a misleading message and may not power-cycle the unit.

StationCable::hold sets the status to NeedsPowerCycle and puts the hold's words in m_status.text, but it leaves m_stateText as it was. As I read it, m_stateText is what the cable says again after a passing reason. So when a later check of the still-connected unit shows a passing message and then falls back, the cable restores an earlier state's words rather than the hold's. The fix is to set m_stateText to the hold text inside hold(). Patching the fallback path to special-case NeedsPowerCycle would also work, but it would spread the hold's knowledge into places that should not need it.

The test opens a record with a start line for Bay 1, holds cable 0 with a fixed sentence, starts the station, and waits until the pty unit has received at least five more messages. That should be enough checks to catch the text reverting. It then requires the state to still be NeedsPowerCycle and the text to equal the held words exactly, and it requires no units finished or under way. Stop is called twice, which should be harmless, and the test waits for the station to finish. The line-station test probably needs to wait for the needs-power-cycle event now that it comes after the rows settle.